When a proxy has no protocol given, the checker tries it as several protocols in turn. A failure where none answered names its attempts in a fixed order, kept in a list of protocol names in the request-failure header. The engine keeps its own second copy of that order. If either copy is changed alone, the failure message names protocols in a different order from the one actually tried. The engine should take its order from that one shared list, so the two cannot drift apart.

Today the engine has a constexpr array, kFindOutOrder, listing kHttp, kSocks5, kSocks4, kHttps. ProxyCheckTask uses it as the span of protocols when the chosen protocol is kNotGiven. Separately, http::kFindOutProtocolNames lists "http", "socks5", "socks4", "https". The failure code uses that list to name the first reasons.size() attempts. Nothing ties the two together, so a reorder or addition in one silently makes failure messages misreport what was tried.

I will build the enum array from the names. I size it with std::size(http::kFindOutProtocolNames) and map each name through proxylist::ProtocolNamed. ProtocolNamed probably isn't constexpr, so I fill the array in a function-local static initialised by a lambda. That is thread-safe and runs once, which matters because ProxyCheckTask runs per row. The result is returned by reference so the span stays valid. I dereference the optional without checking. A name that ProtocolNamed does not know would be a programming error, and it would show up on the first find-out check. Going the other way, and deriving the names from the enum, would put the engine's view in charge, but the header already says it is the list tried. I'll update its comment to say the engine takes its order from there. I also need to include <array>. A test should check that FindOutOrder matches kFindOutProtocolNames one for one, in order and in size. It should also check that a bare-line proxy is still tried as http first.